The end-of-game step in PlayOneGame reaches deep into the all-time statistics, and the hall-of-fame update is a long, hard-to-read line. It should read more directly. Games, recorded times and the new hall-of-fame entries kept for the run must stay exactly as they are.

Right now PlayOneGame binds a RunStatistics reference to drill.AllTime. Then it passes allTime.Shown.Hall, drill.GameTime and allTime.Shown.GamesPlayed to UpdateHallOfFame. If that returns an entry, the entry goes onto allTime.NewEntries. Two of the three uses go through Shown, so the binding sits one level too high and the condition line gets crowded. I'll bind a Statistics reference straight to drill.AllTime.Shown and pass its Hall and GamesPlayed. I'll push the returned entry onto drill.AllTime.NewEntries directly, which is its only use. I considered keeping both references, but a second local for a single push adds noise.

The behaviour has to stay the same. The same objects are read and changed, both bindings are references so nothing gets copied, and the optional entry is still dereferenced only when it is present. No other code needs to change. Existing tests of hall-of-fame updates and NewEntries should pass unchanged. A useful check is that a qualifying time adds exactly one entry to both the hall and NewEntries.